Periode still produces its byte form through the allocating path. It formats with snprintf and then copies the result into an owned array. Answer zones hold thousands of values, so this should stop. Periode should give its bytes without allocating, exactly as "%huA%huJ" writes them. The owned-array path can then be dropped from the simple values altogether.

Today Periode::versOctets formats annees_ and jours_ with snprintf into a local buffer and hands back a copy from copierOctets. The base TypeSimple bridges the two paths: its formeOctets calls versOctets and keeps the array in FormeOctets::alloue, and its versOctets calls formeOctets. So every write of a Periode allocates. Periode looks like the last value that overrides versOctets. Once it moves, I can make formeOctets pure virtual and remove versOctets, copierOctets and alloue. I'd rather do that than keep the bridge, because the bridge leaves room for a type that overrides neither and loops between the two.

In the new formeOctets I write the digits with ecrireDecimal using at least one digit, so zero still prints "0". Then I add 'A', the days and 'J', and finish with formeCourte. Two uint16_t fields of at most five digits each, plus two letters, fit in court[16]. The test double that returns null bytes with length 3 has to switch to formeOctets. The tests' octets helper should read formeOctets too. It would also be worth checking Periode against snprintf "%huA%huJ" across random years and days, including 0 and 65535.